On the Mac main window, the stack card only knows that a snapshot exists and whether a switch is running. It cannot show the chosen location, whether it is online, the server actually in use, or the protocol. The connect button also cannot show that a connect or disconnect is under way. Both should show their real state while the user switches location or reconnects.

The view state struct gives the stack card two booleans, showsStackCard and stackCardBusy. For the button it has connected, connectLabel, opacity and enabled. The presenter already computes busy, but it only feeds that into connectEnabled, so the view cannot tell a disabled button from one that is working. The card cannot be drawn without the snapshot's data. I will carry the whole StackAPI::Snapshot as an optional, copied from the subscription's stack. I prefer this to separate label, code and online fields because the view needs the manual-allowed mark and the effective server too, and the snapshot already groups them. I will also add a connectBusy flag so the label can become a spinner. This needs the stack API header.

The presenter should fill stack and connectBusy in recompute. For coverage, the screen gallery needs cases for the chevron state, an offline location, a Pro-only card where manual choice is not allowed, and switching with the connect spinner. That way each mark of the card and the busy button is pinned down visually.